The window tests have grown long and slow to read. The random-event ("monkey") test in particular is spread over many small one-use helpers: pointer moves, menu-walking, a board comparison written out twice, a solution-shown check. The other test files also carry assertions and whole tests that mostly repeat what is pinned elsewhere. I want the suite trimmed so each test reads in one pass. The monkey test should still drive random pointer, key, button and menu events, check every undo against the board, and compare the picture with the state.

The monkey fixture today has a protected helper for nearly every step. MovePointerSomewhere picks a point within 20 pixels around Picture1. PressAKey uses an if/else to choose between a lone release and a full key. AllCommands walks menus recursively into a vector for Commands. SolutionFromMenuShown checks the timer against PlayMenu::kShowFromMenuMs + 500. FollowUndo compares Entry, Solution and Shown by hand in two places. CheckInvariants also checks that the selection never rests on a shown cell and that every entry is empty or a single digit from 1 to 6. Each helper is called from one place, so a reader keeps jumping around the file to follow one loop iteration.

I plan to fold the one-use helpers into their callers. The pointer move goes straight into the event loop with the same bounds: width or height plus 40, less 20. The solution-from-menu condition goes inline in the picture check with the same timer test. PressAKey becomes a single conditional expression. Release and Key are both used for their effect, so I cast the Key branch to void to make the two branches agree. The seed and event environment reads can share one declaration.

For the command list I drop the separate static walker and make Commands recurse on itself. It takes an optional list of actions, and an empty list means the menu bar. Any entry with a submenu is flattened into the result, and separators are skipped as before. The risk with this shape is an empty submenu. Its empty action list would be read as "start at the menu bar" and recurse without end. So I have to check that every submenu, including Copy to Clipboard, Board size and Create by grade, always holds at least one action. Hidden recent-file entries still count as actions. Top-level entries without a menu used to be passed to the walker as a null menu; now they would simply be collected as commands.

In FollowUndo the three-field comparison becomes one small static Same, used both for the undo check and for deciding when the history is reset. I keep the order of events. Undo records grow, and the prior board is pushed to the front, with an early return. Exactly one record disappears after an asked undo, and the expected board is popped and compared. Any other change resets the history to unknowns. The old early return for an unknown board becomes a guarded expectation. undosChecked only counts real comparisons, and the failure message, which dereferences the expected board, is only evaluated when the expectation fails, which means the expected board is present. The undoAsked flag is still cleared on every call.

Dropping CheckInvariants loses the per-event checks on the selection and on entry contents. I need to confirm those properties are probably pinned by the play and keyboard tests before letting them go. The same applies elsewhere: the startup test loses the full menu-listing and duplicate-shortcut test, the play test loses the create test and some extra asserts, and the appearance test loses the user-button colour and flat-face checks. After those removals the includes they needed (help_me_menu, navigation, puzzle_check, functional, limits) and helpers like WriteLook and MenuColour have no users and should go.

The monkey test should still run its default 20000 events and honour LUMETA_MONKEY_SEED and LUMETA_MONKEY_EVENTS. It should still exercise every menu command, compare each asked undo with the board before the change, and redraw-check the picture except while the solution is shown on purpose. Running it with a fixed seed before and after the change should take the same path.